The IPS "create patch" command and the BPS "create patch" command each run the same flow. It asks for the unchanged file, re-checks the active document, writes the patch under a progress dialog and then shows the result. The two copies already differ slightly and can drift further. Both commands should keep behaving exactly as they do now, with this shared flow living in one place so a fix to it reaches both formats.

Today ToolCommands::_IpsSub with flag 0 and BpsCommands::BPSMake1Click hold near-identical code. Each asks prompter_.chooseOpenFile for the unchanged file, using the kIpsChooseUnchangedTitle title, ChooserFolder and the unchanged filter. Each fetches documents_.document() again and returns if the answer is cancelled, empty, or there is no document. It then converts the path with ToPath and runs a creator inside RunWithProgress under a format-specific caption, then calls ShowNotice. Only three things differ: the dialog parent, the caption text, and the creator function (CreatePatchForDocument versus CreateBpsForDocument).

I'll pull this into one helper in its own header, patch_creation.h. It takes the session, prompter, documents, a parent widget, the caption and a creator pointer, so each caller collapses to one call. I'm passing a function pointer rather than a format enum, so the helper needs no knowledge of IPS or BPS. _IpsSub keeps its own null check on the active document before branching, because the patcher branch needs it too.

Tests should pin that the chooser log and the completion box are unchanged for BPSMake1. They should also check that a refused or cancelled creation writes nothing beside the document. The recent-files list needs accounting for in that check. The IPS path deserves the same coverage.